Several pedal test fixtures each set the same four environment variables by hand: HOME, XDG_CONFIG_HOME, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The copies can drift apart. This fixture should set up the test home and disk-audio environment the same way the others do, from a single shared place.

The PedalService fixture's SetUp first changes into root_/work and clears a set of variables through env_. It then calls setenv four times. HOME goes to root_/home and XDG_CONFIG_HOME to root_/home/.config. SDL_AUDIODRIVER is set to "disk" and SDL_DISKAUDIOFILE to root_/audio.raw. The PedalAction and Pedal fixtures contain the same four calls, word for word. Once the test support header has a shared inline helper, I can replace this block with one call to kestrune::test_support::use_home_and_disk_audio(root_).

I leave the env_.clear list in each fixture as it is, because the lists differ. This one also clears USERPROFILE and KESTRUNE_DATA. The helper only sets variables and never restores them, so SavedEnv still has to record them first, and the call must stay after the clear. The paths come out exactly as before, so the tests should behave the same. The check that matters is that the PedalService tests still build a show controller and pass, with audio still going to root_/audio.raw.